The cross-clinic test that walks every route with a record id in its path doesn't cover appointments or messages. With the new message routes keyed by message_id, we need proof that another clinic's appointment and its confirmation message stay hidden, the same as patients, bills and payments.

The test builds a fixtures map from ids created under the `mine` clinic: patient, recall, quotation, bill, payment and concession. It then walks routes whose paths carry those record ids, and asserts another clinic can't see them. The new messaging routes look up by `message_id` through `find_or_404`. Appointment routes use `appointment_id`. Neither name is in the map, so those routes are probably skipped or can't be filled in. That leaves the clinic scoping on them unchecked.

I'll book an appointment for the fixture patient through POST /appointments and assert 201. From its response I take `id` and `confirmation_message_id`, so the message is one the system really created rather than one inserted by hand. Then I add `appointment_id` and `message_id` to the map, listing one entry per line for readability. The test should still require 404s from the other clinic on every route that now resolves.